The establishment module pads codes on the left with zeros to 15 characters, so "4321" and "000000000004321" are the same code. The duplicate check does not see it that way. It compares the trimmed, lower-cased text, so a bulk import or a single edit can give two companies what the module treats as one code. Bulk import and bulk clear also rewrite Valmoro.ini once for each company, which is slow on installations with hundreds of companies. Codes should be told apart the way the module tells them apart, and an import or a clear should write the file once.

Today `EstabStore::duplicate` builds its key as `lower(trim(code))`. It returns false for an empty key or for `kNoCode`. It then walks `others`, skips `current` and any name that fails `company_code_ok`, and calls `this->code(other)` for each one. That means a `TTaqelIni` per company and a separate read of the file each time. Two strings that differ only in leading zeros count as different codes. So do strings that differ beyond the 15th character, even though `shown_code` cuts and pads to `kCodeLength`. The check disagrees with how the screen and the module read a code.

I want one function that gives the module's form of a code: trimmed, lower-cased, cut to 15 characters, padded on the left with '0', with the all-zeros form mapped to "" so that "no code" falls out naturally. `duplicate` then compares these keys on both sides. I prefer padding to stripping leading zeros because it matches `shown_code` exactly, including the cut to 15. The cases this settles are "0", which pads to fifteen zeros and must never count as a duplicate, and "0ab1" and "000000000000AB1", which are both the same as "ab1". The existing cases stay as they are: "" and fifteen zeros are not duplicates, a company is not a duplicate of itself, and an unknown code is not a duplicate.

The per-company reads and writes are the cost. Each `write` goes through `GravaVar`, and I expect each call replaces Valmoro.ini by a rename. For a 400-company import that is hundreds of full rewrites, plus a read per company for every duplicate check. I will add a `codes` call that reads many companies' values from one path, and a `write_codes` that does a single locked read-modify-write through the INI layer's update. `write_codes` stores names in lower case as `TTaqelIni` does, and it writes either all entries or none. The bulk import and clear paths, which live elsewhere, probably need to collect their changes and call it once. I still need to look at them. Patching `GravaVar` to defer writes would touch every caller of the INI layer, so I prefer this narrower route.

A test needs to see the number of writes, not just the end state. I can count them with inotify. I watch the config directory for `IN_MOVED_TO` and count the events named Valmoro.ini, draining a non-blocking descriptor. The setup is 400 companies, half with an existing code, and a buffer sized to exactly fit the records. After the import the count must be 1, and after the clear it must be 2. I also check the first and last codes and that the last code is empty after the clear. The test needs `sys/inotify.h`, `unistd.h` and `cstdio` for `snprintf`.

The import table gets the padded cases. "4321" and "000000000004321" in the same buffer must raise the question naming EMPRESA2 and EMPRESA1 and import one company. A padded "000000000000003" must collide with EMPRESA3. A company importing its own code as "00002" must be written without any question.

A limited import also has to compare against the other companies. If the limited path only loads the named company, batching could easily lose that check. So I will pin it: importing "0011" for EMPRESA2 while EMPRESA1 holds "11" must show the "já está sendo usado" message, import nothing, and leave EMPRESA2 at "44".